The test and benchmark sources around the xNode driver and the LWRP peers do not follow one layout. Project headers are not in alphabetical order: QtPrinters.h sits first in some files, and unistd.h comes before the benchmark header. Many lines run much wider than the rest of the code. Comment spacing and the way brace initialisers and long calls wrap vary from file to file. I want these files brought into one consistent style so that reviews show real changes and not layout noise. Test and benchmark behaviour must stay exactly as it is.

Today the xNode LWRP test starts its includes with QtPrinters.h, ahead of AxiaXNode.h and LinePeer.h. The no-network xNode test does the same, and the benchmark puts unistd.h before benchmark/benchmark.h. Several statements are well past the width the rest of the code keeps to. Examples are the kSrcList initialiser, the LoggedIn predicate chaining Connected() and GetSimpleLiveWireFromSource, the SWITCH/GPO WaitFor, and the BENCHMARK registration chain. Others break early and inconsistently, such as the first Feed call in SourceAndDestinationReportsFillTables. Nothing here is a functional fault. The cost is diff noise whenever someone touches these files with an editor that reformats.

I am applying one style mechanically across the affected files rather than hand-tidying the worst lines. Hand edits would leave the next formatter run to undo or redo them. So I sort the includes alphabetically within each group and rewrap to a single column limit. Chained calls go one per line. Lambdas too long for one line get their own block, and anonymous struct members go on separate lines. Trailing comments get a single space before the slashes. Some lines get joined rather than split, such as the Feed calls whose arguments now fit, and that is expected from a consistent pass.

The edge cases are string literals. Splitting a literal into adjacent pieces must keep its bytes identical. In FaderReport, "Asg_PGM2=OFF, " moves into its own literal and must keep its trailing comma and space. The kSrcList, SourceTable and the expected VER and DST lines must concatenate to the same text as before. Include reordering could in principle matter if a header relied on another being included first. QtPrinters.h supplies gtest printers, which work through overload lookup at the point of use, so moving it below AxiaXNode.h should be fine. I still need to confirm that each header compiles on its own.

No new test is needed, because nothing observable changes. The check is that everything still builds and the existing suites pass unchanged: LogsInAndFillsTables, the XNodeLines cases, the LwrpTest cases and the gain rounding table. The benchmark should still register with the same options: process CPU time, real time, microsecond units and 200 iterations.